Every time a Script reads a field or receives an event carrying an SFVec2f, SFVec3f, SFColor or SFRotation, the browser makes the script object by running the script-side constructor through the interpreter. That call costs more than the object it produces, and with many Scripts per frame (a clock tick fanning out to many scripts, MF fields with many elements) the cost adds up. Pushing these values should get cheaper. The objects must stay indistinguishable from `new SFVec3f(...)` ones: they must pass `instanceof`, keep the same own keys in the same order, keep their methods and treat NaN as 0.

Today `construct` looks up the global class by name, pushes the tidied numbers and calls `duk_new`. That means one interpreter call per value, which is the heaviest part of pushing a small vector. The constructor only does two things I have to reproduce. It sets the class's prototype, and it assigns the members in order. From the expected `Object.keys` output those members are x/y/z, r/g/b and x/y/z/angle, and NaN (like 'a' passed in) becomes 0. So I can build the object directly. I push a plain object, then read `prototype` off the global class and set it with `duk_set_prototype`. If the prototype is not an object, I skip that step and still pop the value. Then I put each member in constructor order, mapping NaN to 0 with `std::isnan`.

Passing bare numbers no longer works, because the member names differ per class. `construct` takes name/number pairs, and `pushOne` for Vec3f splits into an SFColor case with r/g/b and an SFVec3f case with x/y/z. I considered caching the prototypes as heap pointers, like the field-object array now is. A global property lookup is cheap next to the call, though, and the prototypes could be replaced by the script. I keep it simple for now.

The risk is drift from the script-side constructor. If it gains another member or normalises values differently, the two paths disagree. A test should pin this equivalence. Field objects of each class, an element of an MF field and an event argument should all pass `instanceof`. Their key order should match a constructed object's. Methods like `add`, `getAxis`, `length` and `toString` should work on them. And `new SFVec3f('a', 2, 3).x` should still be 0.